Importing a PDF into a folder that already exists, when the user agrees to replace it, has two gaps to close. If some file in the old folder cannot be deleted, the import must stop and say so, naming the file and the system's reason, without writing pages beside the leftovers or touching the thumbnail list. And writing many pages must not freeze the main window. It should keep painting, show a busy cursor, count the pages in the status line and clear it at the end. Keystrokes such as Esc must not cancel the dialog mid-work.

The main-window tests for the source commands already cover a PDF import that replaces an existing target folder. After the user answers Yes, the old page files are replaced and unrelated files such as keep.txt stay. Two behaviours are not pinned down. The first is what happens when the old folder cannot be deleted completely. The second is whether the main window stays alive while the pages are written. Both show up only once the whole command runs through the main window, with its status bar and thumbnail list, so the tests belong here as well as in the dialog's own tests.

For the failed delete, I need a file that really resists deletion, even for root. The undeletable-file test helper provides one. Where the file system cannot do it, the test should skip rather than pass vacuously. I put the locked file in a subfolder, kept/IMG_5.bmp, next to two plain pictures in the target. That way the test also proves that what could be deleted is gone and only "kept" remains. I check that exactly two boxes appear, the question and then the failure. The failure box must carry MB_OK | MB_ICONERROR and read, in this window's wording, "The folder %1 cannot be deleted: %2 cannot be removed (%3). No page has been written." Its arguments are the target, the locked path and the helper's Reason(). The dialog must stay open: it is not accepted, DestDir is empty and pnlInfo is hidden. The list still holds the two old pictures with CurIdx at 0, and status panel 1 is empty.

The responsiveness test is harder, because a test runs on the same thread it observes. I start a 1 ms QTimer that acts only while the OK trigger is in progress and TBusyWork::Active() reports work under way. If the timer ticks at all during that window, the event loop is running. On each tick it samples the override cursor and expects Qt::WaitCursor. It records each distinct non-empty status text from panel 1. On the first tick with the dialog known, it sends Esc to spinEdtTo and asks the status bar to update. Separately, an event filter counts Paint events on rbnStatusMain, again only while the work is active. That proves real repainting, not just timer dispatch.

To make the Esc check meaningful, the dialog has to be on screen and modal the way its exec loop would show it. So I set ApplicationModal, show it, and check activeModalWidget before triggering OK. A slot on actCancel records any cancellation, and the test asserts none happened.

The progress texts must all match "Writing the page images: page N of 40". Because only distinct texts are collected, I require N to rise strictly rather than expect every page. Timer granularity will not catch each one. At the end the panel must be empty, the override cursor gone, all 40 images in the list and CurIdx at 0. Forty pages should be enough to give the timer something to observe. The guard on TBusyWork::Active() keeps ticks outside the work from counting.

Beyond this file, the dialog needs to report deletion failures with the path and reason; the delete routine's TDeleteResult with Ok() and Path serves that. It also needs to write pages under TBusyWork off the GUI thread and report progress through SetOnProgress. The main window then has to map that progress into its own status wording. The English text for that wording still needs a look, so that the regex here matches it exactly.